The engineer PIN now has to be made of digits only, but the error shown when a new PIN is refused still says a PIN "has %1 to %2 characters". That suggests letters are allowed. The message should say digits, so people setting a PIN know what is accepted.

The lock's rules are changing. New PINs must be all digits, and the tests expect "12345a" to be refused as "not only digits" and "123456" to be accepted. The refusal text, kPinLength, still talks about characters, so someone who types letters gets a reason that doesn't fit. The fix is to swap "characters" for "digits" in that source string and leave everything else alone. The %1 and %2 placeholders stay, so whatever fills in the bounds keeps working without edits. kPinNew, the prompt text, also says "characters", but I'm leaving it as it is here.

These strings are marked with QT_TRANSLATE_NOOP in the "EngineerPin" context. Changing the source text therefore probably leaves existing translations stale until the translation files are refreshed, and that still needs a look. I'm not adding a separate message for "contains a non-digit". Whether letters are rejected through this same message needs checking in the lock code. A test could assert that the error returned by SetPin for "12345a" reads as the digits message with its bounds filled in.